The filmstrip slider and filmstrip knob are two separate widgets that repeat the same plumbing: registering and removing themselves as parameter listeners, resizing their frames, opening and closing an edit gesture around a drag, and reporting hover. On top of that, the knob, the PBR slider and the dropdown each have their own private "reset to default" routine, and the knob and PBR slider branch by hand between float and integer parameters. The copies can drift apart unnoticed. I want one shared implementation of this behaviour, with every widget doing it the same way and no user-visible change.

Right now UIFilmstripSlider and UIFilmstripKnob each derive directly from UIElement and IParameterListener. Both constructors check the parameter with QUADREL_CHECK_RETURN and add themselves as listeners. Both destructors remove the listener if there is a parameter. Both have identical reflow, onBeginDrag, onMouseEnter and onMouseExit, and nearly identical onStopDrag. The knob also keeps floatParam_ and intParam_ next to its generic param pointer. It uses them in setDefault and onMouseDrag to pick between the float and integer setFromGUI calls. UISlider keeps the same pair of typed pointers and its own setDefault, and UIDropdown has a third setDefault. All of them wrap a setFromGUI of the default value in beginParamEdit/endParamEdit.

The duplication exists because the two filmstrip widgets differ in little beyond click handling, drag geometry and drawing. They also differ in the alpha channel handed to FilmstripFrames (3 for the slider, kResizeNoAlpha for the knob) and in their default sensitivity. I plan to pull the shared part into a UIFilmstripControl base. It holds a plain Parameter* and the frames, drag, disabled flag and sensitivity, and implements the listener callbacks, reflow, begin/stop drag and hover once. Its constructor is protected and takes the alpha channel and sensitivity, so the slider passes 3 and 1.0 and the knob passes kResizeNoAlpha and 0.5. The knob keeps its own onStopDrag, which calls the base version and then clears crosspoints. Dirty marking now happens before the crosspoints are cleared rather than after, which should not matter because it only flags a redraw.

For the float/integer split, one option is to keep typed pointers in every widget, or to template the base on the parameter type. Neither helps UISlider or UIDropdown, which are not filmstrip widgets. So I would rather put two free helpers in a shared paramedit header. setDefaultInOwnGesture(Parameter&) resets to the default inside its own edit gesture. setNormalizedFromGUI(Parameter&, double) sets a normalized value from the GUI whatever the concrete type. With those, the knob drops floatParam_ and intParam_ entirely, and UISlider only needs an integer_ flag for its remainder bookkeeping. That remainder is now computed from param->getNormalized() after the set.

One consequence is that UIFilmstripSlider::param changes from FloatParameter* to Parameter*. Any outside code that reads slider->param as a float parameter (defaultValue, typed getters) probably needs a look, since it will no longer compile or will need a cast. The slider's onMouseClick currently calls param->defaultValue() directly, and that has to go through the helper.

On edge cases, a null parameter still makes the constructor bail out after storing the null pointer. Every handler in the base and the subclasses keeps its `if (param)` guard, and the destructor only removes the listener when param is set. The alt-click or double-click reset must still be its own complete gesture even though a drag gesture starts right after. The dropdown's alt-click reset keeps closing the menu.

A test should check that an alt-click or double-click on either filmstrip widget, the PBR slider and the dropdown produces exactly one begin/end edit pair around a set to the default, for both float and integer parameters. Dragging an integer-backed knob should change its value through the normalized path. Every begin-drag should be matched by one end-drag and every mouse enter by one hover end. The PBR slider's remainder for integer parameters should behave as before.